The exchange-data object trusts things it shouldn't and reports too little. Loading the exchange file fails silently: a caller can't tell a file that is simply missing, which is normal when the tool starts without its host, from one that exists but can't be read. The bulk element writers give no sign when the user stops them with Escape. The element counts and the order table are public fields, and a count larger than its table, or a negative one, makes the writers read past stored data. Callers need clear results, and the writers must never read outside what is stored.

Today `OpenTempFile` returns a bool, but its meaning isn't spelled out, and there is no way to learn why a load failed. I want the header to state that true means the file was read whole. On false, nothing was loaded and `MojiCode` is false. An optional out-parameter of the platform layer's read-failure type then says whether the file was missing or unreadable, and why. It defaults to null, so existing callers compile unchanged. The file has to include the platform header for that type. A test should run cases for a real file, an empty file, no file, a folder, an empty name and an unreadable file. It checks the return value, the missing flag, a non-empty reason, and that nothing was loaded.

`S_EntAll` and `S_EntAllp` return void now. When Escape is held they empty the buffer, still write the layer restore, and return without telling anyone. Making them return bool, false when stopped and true when every element was written, is the smallest change that lets a caller react. I'll document that the Escape key hook from the platform layer can stand in for the key. The definitions in the bulk-output source have to change with the declarations. While I'm there, the polyline pass probably needs checking for how it walks the polyline numbers. A line carrying the largest 32-bit number must end the pass, not wrap the walk around so it never ends.

The deeper problem is the counts. `EntN`, `EntLineN` and the rest are public, and the writers compare against them as if they matched the vectors' storage. `E_Valid` checks `entry.no < count` using the raw count, and `E_LineP` checks `nextPos < EntN`. Either can index past the end when a program sets a count larger than what was grown. Rather than make the fields private, which would break users who set them, I'll add a small `ValidCount` template. It clamps a count to the range from zero to the table's size, and a negative count becomes zero. Every bounds check in the writers then goes through it. The writers keep their shape, and each check does the same thing.

Growth has the same weakness. `GrowAppend` increments the count and casts it to `size_t`. A negative count turns that cast into an enormous resize. Treating a negative count as an empty table, resetting it to zero before the increment, fixes that. `AddEntity` currently calls `SetEntNo(kind, count)` before growing, so with a bad count the order entry could name a position that differs from where the record actually goes. Moving the call after `GrowAppend` and passing `count - 1` records the real slot every time.

Tests should pin down that the writers read nothing past storage. Cases should cover `EntN` beyond `EntNo`, a kind's count beyond its vector with an order entry pointing into that gap, an entry past its count, and negative counts. Each should run through both writers, which must still return true and end with the `ly0` restore. The Escape test should assert false when the key is held and true without it, and true in the case with no elements even while the key is held.